The raster band dispatcher repeats the same SIMD-level switch three times, once each for resolving a band, resolving a hard-edged band and filling rows. Every instruction set also needs three near-identical wrapper functions, and each one is declared separately. Adding a loop or a level means touching every switch and wrapper in step. The dispatch should live in one place, and behaviour must stay exactly as it is now.

Right now ResolveBand, ResolveHardBand and FillRows each switch on ActiveSimdLevel(). Each of them picks the Avx2 or Sse2 variant only when KWGFX_RASTER_X86 is defined and falls back to the Portable one otherwise. Every per-level kernel file defines three wrappers that only forward to ResolveBandHere, ResolveHardBandHere or FillRowsHere, and the header declares all nine of them. The real cause is that a "level" is never a single thing: it is three loose functions that can drift apart. I'll group them into a TBandLoops struct of three function pointers. Each kernel file exports one const instance (kPortableLoops, kSse2Loops, kAvx2Loops), built directly from its Here functions. A single anonymous-namespace ActiveLoops() keeps the one switch, with the same #if guard and the same default, and each public entry calls through the matching member.

I don't want to replace this with a runtime-cached pointer, because UseSimdLevel can change the level. Reading ActiveSimdLevel() on every call keeps that working. The kernel side needs a smooth-path ResolveBandHere that matches the hard one. I can fold ResolveRows and ResolveHardRows into a single template that takes a Hard flag, so the Kind switch is written once too. A test should force each available level through UseSimdLevel and check that all three entries give the same output as before, including for non-x86 builds, which can only reach portable.